The report's answers for the yearly results are only spot-checked on one test fixture, by a hand-kept list of ids and expected numbers. Nothing checks, on the projects we ship in the library, that every yearly answer in the report really is the right figure of that project's year. The yearly record's values are also still known only by position, so a slip in one index would go unnoticed. I want the library projects test to cover every yearly answer of the report against the evaluation's own monthly results. It should also keep working now that the VDI 4650 factor and the report no longer live on the document itself.

Today `GetJahresErgebnisse` fills the yearly result record from the monthly results by bare positions: w[8], w[9], w[2] and so on. The only key is a comment saying value v sits at position v + 1. The report then answers its yearly ids from that record. The library projects test opens the shipped projects and checks the seasonal factor through `doc->BerechneJAZnachVDI4650`. It never asks the report anything. The existing report test does check yearly ids, but only on one fixture and against a list of expected figures written out by hand.

The document class is being split up. The VDI 4650 calculation becomes its own class over the document, so this test has to build `CDokumentVDI4650(*doc)` and call that. Report answers go through `doc->GetReport().GetReportWert`. With the record's values named through `EJahresWert`, and the report's yearly answers kept as a table in `CReportAntworten`, I can finally test what the table claims, on real projects, without copying numbers.

I don't want another hand-kept list of ids, so the test walks `GetErgebnisTabelle()` row by row and derives each expectation from the row's kind:
- A Summe row must answer the signed sum of the named values read from the project's `CAuswertDaten`.
- A Teile row must answer the sum of the answers it names.
- An Anteil row must answer the first as a percentage of the second, capped at 100 and 0 when the second is 0.
- A Null row must answer an unsigned 0.
- A Funktion row must carry a function, and must answer something unless it is marked `ohneAuswertung`.

I also check that the table is sorted by id with each id once.

Walking the table alone would pass even if a name pointed at the wrong slot. So I also pin the names against the monthly results. Heat-source energy, running time and electricity for heating and hot water, the second generator for hot water, heat-pump hot water (hot-water energy minus the second generator's share), and used solar heat for heating and hot water are each compared with `e.Summe` of the matching monthly quantity. The tolerance is 2e-4 relative, because the months are added in a different order. A few names, such as heat-pump heating, the second generator for heating and the source pump's electricity, also depend on the monthly hours or on pump power. I leave those out of the month comparison and only require `WaermeHeizung` above 10000, so that shares and ratios are not degenerate.

For the sum rows I add the terms in the same order the table lists them, with the first term starting the sum, so `EXPECT_FLOAT_EQ` is fair rather than a loose tolerance. A subtracted first term must come out negative, not as zero minus something. Each project resets the scripted messages and answers every message with its default, so a warning during opening cannot stop the run. I require more than 20 sum rows, so that an empty or truncated table cannot pass quietly. Each project and each row id goes into `SCOPED_TRACE`, so a failure names where it happened.

Beside the test itself, the file needs the new document headers plus `<algorithm>` and `<cmath>` for `std::max`, `std::min` and `std::fabs`. The opening comment should mention the report's answers. The other report tests must switch to `GetReport()` too. The document's own evaluation code should name its slots through `EJahresWert`, so that the record the test reads is filled by the same names the test checks.